Several GUI and options test suites each build their own temporary configuration bases, the program, config, documents and machine folders under a temp dir, by hand. Sometimes they create the folders and sometimes not. This duplication should be replaced by one shared way of getting a consistent, ready-to-use set of temp bases. Then suites stay in step and new tests don't repeat the boilerplate.

Right now each fixture fills a TCfgBases itself. The portal login test, MainFrame and KundenDlg pass a brace list of dir.File("prog"), "cfg", "docs" and "machine" straight to TCfgBasesScope. MainFrameOptions and MainFrameLogger assign the four members one by one, then loop over them with wxFileName::Mkdir. So the same four names appear in many places. Some fixtures create the folders and some don't. I want one test helper, TempCfgBases(dir) in a small test header, that returns the bases for a TTempDir. It should probably also create the folders, since the fixtures that dropped their Mkdir calls now rely on that.

Some fixtures still create their own extra folders, such as data, data/LogX and out. The helper must keep the exact folder names, so existing expectations about paths stay valid. It should work with both TTempDir members and locals. In this file the only change is the include and the single call site. A check that the helper's folders exist afterwards would pin down the contract the other fixtures now depend on.